When a PDF page is laid out in columns set side by side, the reader returns the text row by row across all the columns, so each line mixes sentences from different columns. The columns of prose should come back one after another, in reading order, with the page's scripts still kept in place.

Right now the page reader takes poppler's physical-layout text and asks for the words' boxes only when mayHoldScripts says the page may hold set-apart scripts. In that case it uses linesWithScripts, which rebuilds each baseline's words left to right. Nothing handles columns, so a page with two columns of prose reads straight across both columns on every row. I want to keep the cheap text check as the gate, since fetching placed words costs something. I'll add a second check, mayHoldColumns, on the same layout text. When either check fires, the page goes through a new readingOrderText in a reading-order header, and I pass it whether scripts were suspected.

I'm not building a separate column pass. The script-lines code now exposes the parts linesWithScripts is made from: scriptHosts, wordLines, linesText, the WordLine struct with inOrder, and the word cap. So the new reader can group rows and then order them by column while scripts stay attached to their hosts. If readingOrderText returns nothing, the page falls back to the physical layout as before. Tests should cover three cases: a two-column page comes out column after column, a script-only page gives the same result as before, and a page past the word cap is left as poppler lays it out.